Hex-encoding of hash bytes is on the hot path of the deep scan, which writes a hex text for every cached file digest it sends on. Today it does two separate digit look-ups per byte. It should encode each byte with less work, and its output must stay exactly the same.

Right now append_hex_lower grows the output string by twice the byte count. It then writes each byte as two characters, using the high and low nibble as indexes into a sixteen-character digit string. That is two table reads and two single-character stores per byte. The scanning code now calls it for each cached digest as it appends the hash text into a group, so it is on a per-file path, and the cost matters more than before.

My plan is a 512-entry table holding both lowercase digits for every byte value. It is built once by a constexpr lambda. Each byte then takes one index and one two-byte memcpy, and I need <array> and <cstring> for that. The pre-sizing with resize and the writes starting at the old size stay as they are, so appending after existing text still works. A test should check that all 256 byte values give the right lowercase pairs, that empty input leaves the string unchanged, and that anything already in the string is kept.